The cell route searches and the path network's searches do not get their tables sized for the map when a map is created or loaded. The tables would grow during the first plans instead. They should be sized up front, for both new and loaded maps, while the routes they find stay the same.

Today CMap::Create allocates the cells array, fills the offsets, resets the light and sets the particle world size. CMap::Load does much the same from a file. Neither tells the route searches how big the map is. The test's expectations say a sized search's node table ends up exactly at cellCount and never grows. From that I infer an unsized one grows its tables on demand during the first plans. I want one helper in the route search code that sizes both g_cellRouteSearch entries, the link and entry searches of g_pathNetwork by cell count, and its node search by the network's capacity. Both Create and Load call it right after the cells allocation succeeds. That keeps the sizing in one place. The alternative is each map entry point reaching into the search globals itself.

The tables keep the size of a larger map made earlier, so the check after building a map is greater-or-equal against cellCount. The node search uses g_pathNetwork.capacity as it stands at that moment. It is worth a look whether capacity is already right when the map is made. The tests should pin two things. After a build, each game cell search holds a node table of at least cellCount. A search sized beforehand finds the same routes as the reference search, and its table stays exactly at cellCount.